The header defines SolarToLunar and LunarToSolar inline as two near-identical copies that differ only in which fields they fill. Keep their signatures and behaviour exactly as they are. Callers should see the same results, and the logic should live in one place instead of being duplicated in the header.

Right now both wrappers are inline in the header. Each one builds a local CalendarDate, sets lunarToSolar to 0 or 1, and fills either the solar or the lunar year, month and day. It then calls ConvertDate and copies the record into `out` only when the result is positive. The two bodies are line-for-line the same apart from the direction, so any fix has to be made twice. Every includer also compiles them. I'll turn them into plain declarations and move the definitions into the source file that already defines ConvertDate. There they can forward to a single helper in an anonymous namespace that takes a direction flag and picks the field set.

The contract has to stay exactly the same. `out` is written only when ConvertDate returns a value greater than zero. On a bad year, month or day the negative code comes back and `out` is left untouched. The header comment needs to say this, since the body is no longer beside it. A test should cover both directions on a valid date and check that a caller's `out` keeps its old value when one field is out of range.